The read loop's view interface is named after window controls (Text1, Frame3, Check2) and passes pre-formatted strings. Any view without a window, such as the recorder, has to know what those controls mean. The interface should instead say what the loop shows: bytes waiting, rate, frame time, frame count, channel lock, DC removal and reading state.

PortSession talks to LoopView through calls named after the form's controls. On open it calls disableFrame3, and on each timer1 tick it formats port_.inBufferCount() with std::to_string and hands the string to setText1. The names tie the session to Form1's layout, and the string argument forces every view to receive text, even a view like the recorder that would rather keep a number. I am renaming the methods to meaning-based names (showBytesWaiting, lockChannelChoice, and so on) and passing typed values. Formatting moves into Form1. There, showBytesWaiting keeps its repaint-only-when-changed check, and it now does the conversion itself.

The interface, Form1, the recorder's view and the fuzz harness's fake view all have to follow the new names. Elsewhere in the session, calls such as setText2/3/4, untickCheck2 and showReading probably need the same renaming, so I still need to check for them. Beyond this rename, the constructor signature only needs reflowing onto one line. A test should check that the fake view's frame count still equals state_.blockCount once frames arrive. It should also check that removeDc still matches the tick state after the DC-removal toggle.